Deleting a year from the `lata` table should also remove every rate row tied to that year. That covers the stawki_* tables, the so_tabela_* tables and `stawki_silnik_paliwo`. Rates belonging to other years must stay. At the moment I am not confident the schema does this. Orphaned or blocking rate rows would break year cleanup. A regression test should guarantee the behaviour.

The schema test class already checks one cascade. It deletes a statement and confirms that the dependent tables (oplaty_ta, zestawienia_zbiorcze, pozycje_zzb and others) are emptied, while the other statement's receiver survives. Nothing checks the same for years. The rate tables reference `lata` through a column named `<prefix>_rok_id`. If any of those foreign keys lacks ON DELETE CASCADE, deleting a year will either fail or leave rows behind. I still need to check each table's definition in the schema files and add the cascade wherever it is missing.

The test should follow the existing pattern. It deletes year 1001 through `m_db.connection().execute` inside the same try/catch that reports errors via ExceptionText. Then, for each of the ten rate tables, it asserts that no row has `_rok_id = 1001` and that at least one row has `_rok_id = 1002`. The second check proves the delete is scoped to one year and also proves the fixture actually contains data. Each table uses its own column prefix, so I'll take it from the part before the first underscore of the table's first column, via `m_db.columns(table)`, rather than hardcode it. This assumes the first column carries the prefix, which I should confirm. The fixture probably needs rows for both years in every rate table; otherwise the `> 0` check fails for the wrong reason.